Today the command-line parser only supports a one-date screen through the search form. That form takes a trade date and an output path. Users want two more things without opening a window. First, a search that reports only the stocks that entered or left the results since an earlier date. Second, a backtest that reruns a filter on regular rebalancing dates between two dates, optionally measured against a second filter, and writes one row per period. Bad combinations and bad dates must be rejected early with clear messages. The usage text and exit-status notes must describe the new forms.

At present TCommandLine::Parse knows three exclusive forms: search, list-sites and info-url. It counts them in forms and rejects more than one. Its only extra values are --date and --output, and a single check says both go with '--search' only. After the loop, a given --date is turned into line.TradeDate through ParseTradeDate. The date-range and first-trade-date checks behind that function's messages probably live inside it, and I want to reuse them rather than repeat them.

I am adding a fourth form, --backtest FILE, which sets caBacktest and counts toward forms. I am also adding five valued options: --changes-since, --from, --to, --every and --benchmark. Copying the valued/matched/fail block five times would bloat the loop, so I put them in a small table of name, target string and given flag. The loop walks that table, and a missing value reports the option's own name. The --date and --output handling stays as it is. --benchmark stores straight into line.BenchmarkFile, because it is a path and needs no further parsing.

The old joint rule on --date and --output no longer holds, because --output now also makes sense for a backtest. I am splitting it into separate rules. --date goes with search only. --changes-since goes with search only. --output goes with search or backtest. The four backtest options go with backtest only. The forms message now names '--backtest' as well. The existing test for a stray --output expects the old text, so it has to change to match the new message.

Date parsing becomes a small lambda that calls fail and returns false. That lets me run it several times and return line early. For --changes-since, the date must be strictly before the trade date, which is --date if given and otherwise qb::Today(). That is why this file now needs the header for Today. Equal dates are refused, since there would be nothing to compare. For a backtest, both --from and --to are required, and each goes through the same ParseTradeDate checks. If --every is given, ParseRebalanceEvery must accept it; otherwise the message asks for month, quarter or year. When --every is absent I leave line.Every alone. The tests expect Quarter, so the member's default probably needs to be Quarter, which I should confirm in the header. From must be strictly before To. Beyond that, RebalanceDates(From, To, Every) must give at least two dates, so at least one full period fits. Otherwise the error names the step using RebalanceEveryName. This catches 2010-01-31 to 2010-04-29 for a quarter while still allowing 2010-04-30.

Elsewhere, the header needs the new members: BacktestFile, BenchmarkFile, ChangesSince, From, To, Every and caBacktest. Headless() must include caBacktest so that stray file arguments are refused and the runner dispatches without a window. The headless runner then routes a search with ChangesSince to the changes path. Backtest runs under interrupt handling. The usage text gains both forms and the option descriptions. It also states the changes-since exit status, 0 when something entered or left and 1 when nothing did, and 128 plus the signal number for SIGINT or SIGTERM.

Tests should pin down several things. A full backtest line parses into every field, including the --to= form, and the default every is quarter with one period accepted. Changes-since parses alongside --date, and ChangesSince stays null when it is not given. Each error message needs a case: missing value after --backtest, a missing --from or --to, out-of-range dates, equal from and to, no room for a quarter or a year, and an unknown step. Changes-since on or after the trade date needs a case too, as does each option used with the wrong form.